The fraud guard's alert mails ignore the privacy settings that an operator changes through the web. They are masked only by the settings read from the configuration when the guard is built. So after someone turns on number masking in the web, the guard of the running process, and the guard rebuilt at each reload, keep mailing full called numbers. The mails should follow the live, shared privacy settings as soon as they change, both at startup and after every reload.

Today StrazcaPodvodov holds a `std::shared_ptr<Sukromie> sukromie_`. Judging by how it is used, it probably builds that from its own `cfg`. The constructor and NovyStrazcaPodvodov take no privacy object at all, so the guard cannot see the shared settings that the web's privacy route calls `Nastav` on. I'll add an optional `std::shared_ptr<const Sukromie> sukromie` parameter to both, defaulting to nullptr. When it is null, the guard falls back to its own settings from `cfg`, and existing callers and tests keep working. The member becomes a pointer to const, because the guard only reads the settings and must never change what the web owns.

The reload path is the tricky part. `zdroje.NovyStrazcaPodvodov` is a maker whose signature has no privacy argument, and it runs again at every reload. Widening that signature would ripple into every maker. Instead, in the run setup I'll bind `o.sukromie` into a lambda that forwards it, and use that lambda both for the startup guard and as the reload maker. The constructor's source still needs a look, to confirm that it prefers the passed pointer and builds its own only when given null. A test should build both the startup guard and a reload-made guard from the shared objects, then change the settings live to `{3, true, {}}`. After that, each guard's mail subject should show the number masked as "0212345xxx", and the full number should be absent from the body. Before the change, the number should appear unmasked.